The end-to-end test helpers carry their own private throw-away directory class. It makes a fresh folder under the system temp directory, writes and reads files in it, and restores permissions before deleting it. Other test suites need the same facility, and today it cannot be reused without copying it. We want one shared temporary-directory helper that the e2e tests use, with no change in their behaviour.

Right now `TempDir` lives in the `quillstead::e2e` namespace. Its constructor calls `mkdtemp` on a "quillstead-e2e-XXXXXX" pattern under `temp_directory_path()` and stores the canonical path. `write` creates parent directories and writes the content in binary mode, and `read` slurps the file back. The destructor walks the tree with `skip_permission_denied`, adds `owner_all` to every non-symlink directory, and then calls `remove_all`, all with error codes ignored. The class is declared in the e2e header and defined next to `snapshot_tree`. Nothing in it is specific to e2e, so I'm moving it into a shared `test_support` module with its own `temp_dir.hpp`.

In the e2e header I'll include that file and write `using test_support::TempDir;`. That way the existing tests that say `TempDir` inside `quillstead::e2e` compile unchanged, and I avoid a rename across every test. The definitions leave this source file. The new module's source has to be added to the build for every test target that links it, which still needs checking. The folder name prefix may stay as it is or become generic, and I need to look at whether anything depends on it. Whatever moves must keep the permission-restoring cleanup, so that tests which chmod directories away still get removed. A small test should check that a directory made unreadable is deleted, and that `write` followed by `read` round-trips binary content.